The engine updates its left and right peak-hold meters in a per-frame scalar loop for every chunk it renders. This is a noticeable cost on the audio thread for a value the window only reads now and then. The meter update should be cheaper while giving exactly the same readings as today. Each meter falls by one per frame, never below zero, and is raised to the frame's sample. The reference test checks rendered samples but not the meters. It should also confirm that the meters match frame-exact behaviour whenever a render call ends, including partway through the engine's internal chunks.

Today `renderBlock`, after filling each chunk, walks its `count` frames one at a time. For each frame it decrements `peakLeft_` and `peakRight_` if they are positive, then raises each to the frame's sample. The result after a chunk has a closed form. A peak never goes below zero, so after n frames it is the largest of three things: zero, the old peak minus n, and each frame's sample less the number of frames that follow it. That form has no serial dependency, so I can compute it with SSE.

I'll load four interleaved stereo frames at a time into one 128-bit register. I subtract a vector of "frames remaining after this one" counts, using `_mm_subs_epi16`, and keep a running `_mm_max_epi16`. At the end I fold the even lanes into left and the odd lanes into right, and a scalar loop handles the tail. The saturating subtraction can only clip values that would end below zero, and the zero floor discards those anyway, so it loses nothing. The counts are stored as 16-bit lanes, so this probably relies on chunks being small enough for `count - 1` to fit. I should check the chunk size. Chunks with fewer than four frames skip the vector path entirely. The recorder and the rest of the loop stay as they are.

The test needs to pin down equivalence at arbitrary boundaries. I'll give the reference renderer its own `peakLeft` and `peakRight`, updated per frame as max(peak − 1, 0) and then raised to the sample, which mirrors the old loop. Instead of rendering everything up front, the test renders blocks of 997 frames, so block ends land at varying points inside the engine's chunks. After each block it compares the samples and then `params.peakLeft` and `params.peakRight` against the reference.